The send tests start a fresh session for the Korean round trip in CP949, then start another for the check that the chosen character set carries over to later runs. That second test's first run only repeats choosing CP949. I want one test that covers both, so the suite starts fewer sessions. It must still check that the choice is kept for following runs until it is cleared or is unknown.

KoreanGoesBothWaysInTheChosenCharacterSet starts typing with CP949 and commits Hangul through an input method event. It then has the pty write CP949 bytes back and expects the view to read 한글, a newline, then 한글!. TheCharacterSetIsKeptForTheNextRunUntilForgottenOrUnknown is a separate test on the same SendTest fixture. It loops over pairs of given and used charsets, starting with CP949 given and CP949 used. That first run only re-establishes what the Korean test has already chosen and exercised. Each separate test probably pays its own startup cost, and the other suites are being folded the same way.

I'll join the two under one name that states both claims. After the Korean checks, I call Stop() so that run ends properly before the loop begins, and the Korean run counts as the first CP949 run. The loop then keeps only the runs that follow it. With no charset given, CP949 is expected to carry over. With an empty one given, the locale charset is used. With none given after that, the locale charset is expected to stay. Each iteration still resets the terminal charset and builds fresh options, so the loop body needs no change. The combined test must still pin down the exact round-trip text and the charset actually used on every later run.